The demo installation's data sits in a fixed span of years, roughly 2019 to 2025, whatever day it is made. On a later day, a fresh demo's statistics sheet and tax chart show empty or stale figures for the current month and year, so the demo looks broken on first use. The demo data should instead run up to the day the installation is created and never beyond it: recent payments and status changes should fall in the last month and year, and the chart should cover seven consecutive years ending with the current one.

Today the generator works from fixed calendar years. The row checks pin that down: no registration date before 2019 and no open date after 2025. A demo created years from now therefore shows nothing for "this month" or "this year" on the statistics sheet, and the chart ends years ago. The cause is that the generator has no idea of the present day. It just places dates inside a hard-coded window.

I want the generator to take a reference day and build every date relative to it. The options for the generator get a `today` field, and `demodata::createDemo` gets a matching date argument, probably defaulting to the current date for real installations. Tests can then pass a fixed day, and I pick 2031-06-15 so nothing coincidentally lines up with the old window. Why not just move the fixed years forward? That would rot again, and a real installation needs its data to end on the day it is made. Passing the day in, instead of reading the clock inside the generator, keeps the output deterministic, so `sameSeedSameRows` still holds for a given seed and day.

The edge cases are about the upper bound. Every date the application reads for statistics has to stay on or before today. That covers payment dates in tax, taxStatusChangeDate in taxer, tStartDate in yingye and aStartDate in audit. Open dates must also stay within today, and they must not come before registration dates. Payment dates must not come before the taxpayer's open date. Audit end dates must not come before start dates. Clamping to today can squeeze dates near the end of the range, so those orderings still need checking after the shift. The span is seven years, so with today in 2031 registrations start no earlier than 2025. Today being mid-year also matters: the final year is partial, yet it still needs enough payments to count.

In the sanity test, the old year bounds become a registration year of at least 2025 and an open date no later than 2031-06-15. One query unions the four date columns and counts anything past that day, which must be zero. The `small` options set `today` to the same day. I also need to look at whether other callers of the options or of `createDemo` need updating, since any other code that builds these options will probably pick up the new field.

A separate test, `demoReachesToday`, creates a whole demo installation with the fixed day and reads tax.mdb directly. It checks that more than ten payments fall in the month up to today and more than ten status changes in the year up to today. It checks that no payment comes after today, that payments cover exactly seven distinct years, and that the latest year is 2031. These counts stand for what a user sees on first open: non-empty current figures and a full chart ending in the present year.